The keyword count section and the keyword map in the theme reports write theme words, phrases and page text into the HTML as they are. A "<", ">" or "&" in them breaks the report layout or vanishes from what the user reads. Every user-supplied or page-derived string in these reports should appear literally, and the highlighting of theme words and phrases in the map should keep working.

Today WriteCountSection builds each line from the raw item, both in the count list and in the missing list, so an item such as "a<b" or "R&D" becomes markup. KeywordMap is harder. MarkAll inserts the kPhraseOpen, kWordOpen and kClose markers around matches in each line, and ReplaceAll then turns those markers into the real tags. If I escaped the page lines before matching, a theme word like "amp" or "lt" could match inside an entity. A word containing "&" would also stop matching its own text unless I escaped the theme words too. If I escaped after the tag replacement, the highlight tags themselves would be escaped.

So I'll escape each line after matching and before the markers become tags, using the shared EscapeHtml helper that the other reports use too. This works only if the markers contain none of the characters EscapeHtml rewrites. I need to check their definitions, and I'll note that assumption in a comment. A test should cover three things: an item with "&" and "<" in both the count and missing lists comes out escaped; a map line containing "<b>" alongside a matched theme word keeps its highlight tag while its literal text is escaped; and a theme word "amp" gets no highlight inside an "&" that appears in the text.